The security digest module only offers MD5, which is enough for naming cache files but not for the places where we now need SHA-1. Those include checking things against published SHA-1 sums, and computing HMAC-SHA1 (RFC 2104) where a shared secret is involved. Please add a plain SHA-1 digest, a keyed HMAC-SHA1, and lower-case hex output for SHA-1 results, all backed by OpenSSL like the MD5 code. Results must match standard tools byte for byte, for any input including empty ones, and OpenSSL failures must raise an error rather than return a wrong digest.

Right now `md5(const uint8_t*, size_t)` creates an `EVP_MD_CTX` owned by a `unique_ptr` with `ContextDeleter`. It runs init, update and final with `EVP_md5()`, and throws "MD5 digest unavailable from OpenSSL" if any step fails or the written length is not 16. `hexString(const MD5Digest&)` formats the bytes with a small digit table. Everything is hard-wired to MD5 and its 16-byte array, so SHA-1 has nowhere to go except a copy of that function.

I don't want a copy. I'll turn the MD5 body into a function template, `evpDigest<N>`, in the anonymous namespace. It takes the `EVP_MD*` and a display name, and returns `std::array<uint8_t, N>`. Then `md5` and `sha1` become one-line wrappers, and the error message is built from the name, so MD5 still reports "MD5 digest unavailable from OpenSSL". I'm adding a `!algorithm` check before init. In a FIPS-style setup the getter may hand back null, and I'd rather raise the same clear error than pass null into OpenSSL. The hex formatter gets the same treatment: a templated `hexDigits`, with `hexString` overloads for `MD5Digest` and `SHA1Digest`. The anonymous namespace now has to close after these helpers, ahead of the public definitions.

For HMAC I could build RFC 2104 by hand on top of `sha1`, with pads and key hashing, but that is easy to get subtly wrong. OpenSSL's one-shot `HMAC()` from `openssl/hmac.h` already handles long keys (hashed first) and short keys (padded). It returns null on failure and reports the length written, which I check against 20 and turn into a "HMAC-SHA1 unavailable from OpenSSL" exception.

The edge case that matters is empty input. A `string_view` that is empty may have a null `data()`. The digest path already passes `nullptr` to update when the length is 0. For `HMAC()` I'd rather not rely on how it treats null pointers, so empty key or text points at a static zero byte, and the length of 0 keeps it from being read. The key length is cast to `int` as the API requires. The header needs the `SHA1Digest` alias (20 bytes) and the new declarations. Its hex comment should stop saying "32" digits and say two per byte instead. The comment on SHA-1 should say it only names and checks things, and that anything involving a secret is keyed.

The test should compare against an independent implementation instead of hard-coded values. For every sample text I'll hash it, and key it with its own first 100 bytes, then check both against Python's `hashlib.sha1` and `hmac.new(..., 'sha1')`. Texts longer than the 64-byte block use a key over the block size, so both key paths run. The empty sample covers the empty key and empty text together. I'll also pin RFC 2202's first case (a 20-byte 0x0b key over "Hi There") so the keyed form is checked even without an outside tool. The existing MD5 tests should keep passing unchanged, since the refactor must not alter MD5 output.